The music tool loads and shows a track only when a row is clicked, or when the whole list is refreshed. When a row becomes selected any other way, the fields, sliders and item player can still show the previous track. Any row that becomes selected should load its track into a fresh item player, even if it holds the same file, and an empty list should still clear the display.

Right now `actionMouseDownForEffectTableCellViewBlock` sets `m_selectedMusicIndex`, marks rows with `setSelectedRow(r->row() == row)`, and then does the loading itself: it clears `m_itemPath`, calls `cutUsedPartToSpan()` and calls `showTrack()`. `refreshMusicListView` repeats those three steps unconditionally at its end. So the track is loaded as a side effect of one particular entry point, not of the selection itself. I want the loading to happen in response to a row reporting that it was selected, through a new `actionSelectedBlock` callback. The mouse-down handler then only deselects every row, sets the index, and selects the clicked cell, whose report does the loading. Setting the index before selecting the cell matters, because the report reads `current()`.

The callback has to ignore deselection reports, a null cell, cells that are not music cells, and the case where `current()` returns nothing. It still clears `m_itemPath` so that re-selecting a row with the same file gets a new player. In `refreshMusicListView`, the current row probably already reports its selection earlier in the function, which still needs a look. If so, the trailing reload would load the track a second time, so I keep only `showTrack()` for an empty list, where no row reports and the fields must still show the empty state. A test should check that clicking a row, and refreshing a non-empty list, each load the track exactly once into a new player. It should also check that an empty list resets the display.